The register-map test file does not match the project's formatting style, so running the formatter produces spurious changes in it. The using-declarations are out of the order the formatter expects, and a couple of assertions are wrapped even though they fit on one line. Bring the file into line with the formatter so format checks stay clean and future edits carry no formatting noise.

The test file is out of step with the formatter in two places. The using-declarations near the top list simtest::Bytes before simtest::ask. The formatter probably sorts these case-insensitively, which puts ask before Bytes, so every formatting run wants to swap them. In the test for unknown functions and out-of-map addresses, two EXPECT_EQ calls are split across two lines. One is the writeSingleRequest to register 13 that expects 0x86/0x02. The other is the raw frame whose byte count disagrees with the register count and expects 0x90/0x03. Both fit within the column limit when joined, so the formatter collapses them.

I am only adopting the formatter's output. I am not reordering the declarations by hand under some other rule or changing the column limit, because either of those would just cause the same noise again. Nothing about behaviour changes: the requests, the expected exception frames and the comments all stay exactly as they are. The wrapped writeMultipleRequest assertions stay wrapped because they are longer. Whether other files need the same treatment still needs a look. The check here is simply that the existing tests still compile and pass, and that the formatter leaves the file untouched afterwards.